The server link always creates the amplifier server from its registered ProgID. Because of that, tests can only run against the real registered server. A test should be able to hand the link its own in-process server object, while normal runs still create the ProgID's class as they do now.

At present, CServerLink::connect disconnects first. It then resolves server_progid with CLSIDFromProgID and creates Orvo::IAmplifier with CLSCTX_ALL. After that it advises the event sink and calls Initialize with the reset flag. The only variable part is object creation, so I want to make that replaceable and leave the rest alone. A test-supplied object then goes through the same DispEventAdvise, Initialize and raise_server_IAmplifier path as a real one.

The other option is registering a test class under the ProgID. That touches the registry, which is worse than a plain callable. I'll store a std::function returning a com_ptr, with a setter in the header. An empty function keeps the ProgID path exactly as it is. A factory that throws lands in the existing try block, just like a failed create. A test should pin down that a set factory's object is the one server() returns, that it gets advised and initialized with the reset flag, and that the ProgID path still runs when no factory is set.